On a dark desktop the sort mark in the list's column header does not follow the header's own colours, so the triangle and the column title can be hard or impossible to read. The sorted column's header should keep its face colour and draw both the triangle and the title in the header's own light text colour, so dark-theme users can see which column is sorted and how.

The existing sorting tests check only the mark's shape and direction on the usual light desktop. Nothing covers the colours when the desktop is dark. The test helpers can now turn the desktop dark through DesktopAppearance, so I can pin this down. I want a test that switches to a 9-point dark desktop, announces a named set, clicks the Hostname column, and takes the image of that section. I'll check three things in it. The corner pixel should be the header face, 0x353535. A point past the title, at the title's string width plus 8 across and 4 down, should be white, 0xFFFFFF, for the triangle. More than 10 pixels inside the title width should be light, meaning each channel's high bit is set.

The title check counts light pixels rather than matching them exactly, because font rendering and antialiasing vary. The test first asserts that the section is wider than the title plus 12, so the sampled triangle point lies inside the image. If the painting code hard-codes black, this test should fail. The painting code should probably take the header palette's text colour instead, and that still needs a look.